When an address lookup fails, Varnow has no option to keep showing the last address it found. Users who hit transient lookup failures want a "Keep Last Address" setting that, after a failure, still shows the last known address, dimmed, so the display stays useful.

The settings schema is a flat table of rows: pages, lists, bools and text fields, each with a flag byte and, except for pages, a key. Right now it has 21 rows. The plugin info test pins that count as ItemCount, and the shell info test prints the schema line by line and counts its rows. A new bool, "Keep Last Address", belongs next to "Notify On Change" and before "Show IPv4 and IPv6", because it is about failure and change behaviour. It uses flag 0x01 like the other bools. The settings header gets a matching key constant and a KeepLastAddress member in Settings. The member's comment describes the dimmed last-address behaviour.

In this test file, the expected Rows table needs the new entry at that same position, and the item count goes from 21 to 22. The tests should pin the order, not only the count, because other code probably indexes rows by position. The shell schema test needs the same insertion and count. The display logic that dims the old address, and loading the value, still need a look elsewhere.